The options dialog's member fields still use terse type-prefix names (chkServe_, spnPort_, chkNetwork_, btnPublishBrowse_, chkAnnounce_). These read like form-designer leftovers and clash with the descriptive naming used elsewhere, where widgets are being named by their role (helpText_, viewButton_, statusLabel_ and so on). The dialog's fields should get plain role-based names. Nothing the user sees may change, including labels, tooltips, geometry, saved settings and the widgets' object names, because tests and any lookups by object name must keep working.

The dialog builds its controls in createControls and createPublishControls. There is a "serve the game" check box, a port spin box with range 1 to 65535, a "let other devices connect" check box, the publish-folder line edit with a Browse button, and an "announce goals" check box. connectSignals wires the serve and network toggles and the port's editingFinished to storeWebSettings. It wires the publish edit the same way, the Browse button to browseForPublishFolder, and the announce toggle to storeAnnounceGoals. showWebSettings pushes a WebSettings into the controls under QSignalBlockers, and webSettings reads them back. All of this works. The only issue is that the members carry chk, spn and btn type prefixes, which say what kind of widget each one is instead of what it is for.

The other windows are moving to role names in the same pass: the help window's memoHelp_ becomes helpText_, and the main window's pnlTop_, pgMain_ and btnView_ become topBand_, pages_ and viewButton_. To match, I rename chkServe_ to serveBox_, spnPort_ to portBox_, chkNetwork_ to networkBox_, btnPublishBrowse_ to publishBrowseButton_ and chkAnnounce_ to announceBox_. The renames cover the header declarations and every use in the constructor, the two create functions, connectSignals, showWebSettings and webSettings. In this pass edtPublish_ keeps its name, so I leave it alone and don't touch its uses.

The important constraint is that this has to be a pure rename. The setObjectName strings ("chkServe", "spnPort", "chkNetwork", "btnPublishBrowse", "chkAnnounce") stay exactly as they are. It is tempting to "fix" them to match the new member names, but I won't. Tests probably locate widgets by object name through findChild, and a test probe may do the same, so changing the strings would silently break those lookups with no gain for users. The other windows follow the same rule: helpText_ keeps "memoHelp" and statusLabel_ keeps "lblInfo". Captions, tooltips, geometry, ranges and the order of connections stay untouched too.

There are a few mechanical details. The QSignalBlocker locals in showWebSettings (serve, port, network, publish) already have role names and don't collide with the new members, so they stay. The browse connect call gets longer with publishBrowseButton_, so I wrap it onto a second line to stay within the formatter's width. I need to check that no other source refers to these members directly. A friend class or test that reaches into private fields would fail to compile, which at least makes any miss obvious. Any probe code that works by object name is unaffected.

I'm not introducing accessors or restructuring the dialog around a form struct, even though grouping the web controls is something the code hints at. That would widen the change beyond naming and make review harder. A rename that the compiler can fully check is the safest step, and it keeps the history clean for the behavioural work going on alongside it in the application class.

For testing, existing dialog tests should pass unchanged, and that is the point. A useful test finds each control by its object name. It sets up settings, opens the dialog, and checks that the serve, network and port values from readWebSettings appear. It also checks that the announce box reflects readAnnounceGoals. Then it toggles each control and checks that storeWebSettings or storeAnnounceGoals persists the new value. That pins down both the object names and the signal wiring across the rename.